Lumivox's serial link can open a system console device, such as the machine's own serial console, as if it were a controller port. Opening such a device is enough to change its line speed, which can disturb the console. The CLI, the Auto Search, and the link editor all accept console devices without a word. Users also get little help telling ports apart: the search dialog never lists the ports it will try, and naming a device by another path for the same device, such as a pinned by-id link, is rejected. Consoles should never be opened, the reason should be reported, and every place should list and number the ports the same way.

Right now the serial link source holds both the port list logic and the open and close logic. The list comes from QSerialPortInfo, sorted, followed by the Config.ini [COMM] Ports entries. Tests can override it through SetSerialPortList, and SerialPortName maps a 1-based number to a name. SerialOpenDevice checks only that the port is already open, that the device is non-empty and that baud is positive, and then calls port.open. Opening the port already sets the line speed, so calling it on a console does harm before anything else runs. I want the refusal inside SerialOpenDevice itself, before setPortName and open, so that no caller can get around it. A check in the callers alone would miss any path I forget.

The port list code should move into its own unit, serial_ports, which the serial link header includes. That unit gains console detection and a function that describes each port for display. The serial link then keeps only open, close, read and write, and its includes shrink. Qt's QDir, QSerialPortInfo, QSettings and app_home drop out of this file. The sys_log include moves to model/sys_log. The callers need their own work. The set-link command should match a device by its resolved location, so that a by-id link finds /dev/ttyUSB0 in the list, and it should give the console reason before the generic "not in the list" error. ControllerSearch should skip a console port but keep its number, and log why. The search dialog, the CLI search and the link editor should all show the same described list.

Tests should pin down the main cases. SerialOpenDevice returns false for a console and leaves the port closed. A non-console pty still opens. Set-link accepts an alias of a listed device and rejects a console with the console message. The search never tries a console but keeps numbering the ports after it unchanged. I still need to check how IsSystemConsole identifies consoles across platforms.